The source tree's formatting has drifted from what our formatter produces. Some lines run past the column limit, others are wrapped even though they fit on one line, and some trailing comments are padded wider than needed. This makes diffs noisy and causes unrelated whitespace churn whenever someone formats a file they touch. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on order, length, halfLength and passCount are padded out further than the widest field name needs. The multiplyGroup function pointer in SFFTKitPath is split over two lines though it fits within the limit, and the static multiplyPartitions declaration wraps its parameters earlier than it needs to. Elsewhere I see the opposite problem: one-line accessors such as objectAt and slotName, the SizeMode enum, and the rows expression in CGradient run past the limit. The likely cause is hand edits, or formatting with different settings at different times. Either way, the tree no longer matches one formatter configuration.

Rather than fix spots by hand, I will run the formatter over the affected files and accept what it gives. That way every file converges on one style, and the next run is a no-op. Hand-tuning would just drift again. Some results look a little unusual, such as the SFFTKitPath aggregate in the SSE2 path going to one initializer per line, or the conditional continuation in CUIParam::reset shifting by a column. I will leave those as produced rather than override them locally, since any override would fight the tool.

Nothing semantic should move. The field order and types of SFFTKitDescription and SFFTKitPath stay the same, and so do the signatures of multiplyGroup and multiplyPartitions, so callers and layout are untouched. To check, the project should build with identical results and the existing FFT and UI tests should pass unchanged. Re-running the formatter on these files should then produce no further differences, which is the property worth keeping under check.